Start-up of the window is slower than it should be. The window definition names Windows-only gothic fonts, and on this system every control first looks those fonts up before landing on the installed IPA gothics. We want start-up to skip that detour while the window looks exactly the same. The proportional and fixed-pitch IPA fonts must still be used, at the pixel sizes and weights the layout gives.

Today `RegisterFontSubstitutes` registers `QFont::insertSubstitution` entries that map `kPGothic` to IPAPGothic and `kGothic` to IPAGothic. The controls then ask for the Windows family names and let Qt substitute. For a family that is not installed, Qt first asks fontconfig for that family and its fallbacks before it applies the substitute. That lookup was measured at about 10 ms of start-up. I want to remove the round trip by resolving the name myself. `InstalledFamily(const char*)` compares the definition's family against `kPGothic` and `kGothic` and returns the IPA name. Any other family passes through unchanged. A global substitution table is the route the current code suggests, but it cannot avoid the fontconfig miss, because the miss happens before the substitution is consulted. The code that builds each control's `QFont` from the definition probably still calls `RegisterFontSubstitutes` and passes the raw family. It needs a look so that every font goes through the new function instead.

The test must show that nothing visible changes. For a few representative controls it checks the resolved family, the pixel size and the bold flag. Those controls are the window font on Label6, the start heading on Label5, the fixed-pitch RadioButton1, the bold Label7 and Edit1. Qt reports the family in the locale's language, such as "IPA Pゴシック", so I compare against `QFontInfo` of a `QFont` built from the plain family rather than against the literal name. A missing IPA install should fail loudly with its own message, not as a confusing family mismatch.